When a command called through the page bridge fails, the promise rejects with a bare string. Page code can show that text, but it cannot tell a missing command from a refused call from bad arguments without matching on wording. Failures should reject with a real Error that carries a machine-readable kind, and a subject where the shell gives one. Its message and its string form should stay the plain error text, so existing display code keeps working.

Today `invoke` rejects with a plain string in three places. One is a missing message handler. Another is a payload that `JSON.stringify` cannot serialize. The third is an answer whose `ok` is false, where the rejection value is `answer.error`, or "no answer" when there is no answer at all. The shell side is starting to send a `kind` alongside `error`, and a `subject` when one exists, with kinds such as invalid_argument, unknown_command and not_allowed. The bridge drops both fields, so the page never sees them.

I'll add one small helper inside the closure that builds an Error from the text and returns a rejected promise. It sets `name` to "CommandError", falls back to "internal" when `kind` is not a string, and attaches `subject` only when it is a string. It also overrides `toString` to return the message alone. That way code that concatenates or logs the rejection still gets just the error text rather than a "CommandError: …" prefix, so callers that treated the rejection as a string keep working. `answer.error` may not be a string, so I pass it through `String`. I could attach the fields to a plain object instead, but a real Error gives page code `instanceof` checks and stack traces.

For the two failures that happen only in the page, the missing handler becomes "internal" and the unserializable payload becomes "invalid_argument". The latter matches how the shell labels its own "invalid command payload" failures. The comment above the script needs updating to describe the new rejection shape. Tests should pin down several things. A failed answer's kind and subject should come through. A missing or non-string kind should become "internal". The subject should be absent when the shell sends none. Finally, `String(error)` should equal the bare error text.